Tests that type text or tap keys under the Xvfb session are flaky on loaded machines. Typed text sometimes comes out with doubled letters like "VVVous", and quick taps get treated as held keys. Test input should produce exactly the keystrokes sent, however busy the machine is.

The XSession constructor starts Xvfb, waits up to 15s for an XConn to connect, and then goes on to launch openbox with its own HOME and config dir. The server keeps its default keyboard state, and by default that includes autorepeat. When a test synthesizes a press and then a release, a busy host can deliver the release after the repeat delay. The server then emits repeat events, which shows up as duplicated characters, or as a tap that the client sees as a long hold.

Slowing the test input or adding retries would only shrink the race. The tests never actually hold a key, so the clean fix is to turn autorepeat off for the whole server once it accepts connections and before openbox starts. I open a short-lived XConn, call XAutoRepeatOff, then XSync so the setting reaches the server before that connection closes. If the connection fails I skip the step. That case is unlikely, because the constructor has just confirmed a connection works. A test should type a word on a loaded machine and check that each letter arrives once, with no repeats.